The test drawings build the members of the DOOR symbol by hand: a line, an arc and a box are each filled in field by field on a blank record. The objects added directly to drawings go through a shared helper instead. That leaves two ways to describe the same kind of object, and the hand-written members are long and easy to get wrong, for example by forgetting the layer. I want a single way to describe a record so that symbol members and drawing objects read alike. The DOOR symbol must still produce exactly the same members as it does now.

Add currently calls NewObject and then sets type, LAYER = 1, Xr, Yr, DX and DY on the returned reference. It sets A and B only when the type is not OBJ_LINE. Symbols() cannot use Add, because a symbol member is a standalone ObjectRecord passed to CloneRecord, not an object from NewObject. So it repeats the same assignments for leaf, swing and frame, and leaves the unset fields at zero through value-initialisation. I will move the field setup into a function that returns a value-initialised ObjectRecord. Add then becomes NewObject followed by copying that record into *r, and the symbol members are built from the same function. I prefer this over a second helper that fills in a record passed by reference, because returning by value keeps the zero-initialised start in one place and makes single-line member definitions possible.

One point needs care. The copy assigns the whole record over whatever NewObject filled in. Any fields NewObject sets beyond type are overwritten with zero, apart from the ones the function sets itself. I need to check what NewObject initialises before I rely on the copy. If it sets ids, links or defaults there, I would have to copy only the fields I set instead.

The members must keep their current values. The leaf is a line with DX 40. The swing is an arc with DX 40, DY 1, A 1.5π and B 2π. The frame is a box with Xr −6, DX 6, DY 40 and FILL 5. FILL is still set afterwards on the frame, and I will add a note that the frame hangs down from its top left corner. Passing A and B for a line is harmless because the function ignores them. Any test that renders the Symbols drawing should give the same output. Comparing the DOOR members field by field against the old values would confirm the change.